Formatting in these Windows filesystem sources has drifted away from the project's configured formatter style. Long declarations are wrapped early, continuation lines of boolean expressions are not aligned with the operand they continue, and trailing comments sit one space from the code. The sources should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `kDirectoryAccess` is broken after the `=` so the flag list starts on its own line. The multi-line `directoryEntry` condition in `listDirectory` continues with a plain indent. The namespace closer uses a single space before `// namespace`. The formatter wants three different things. It keeps a long initializer on one line instead of breaking after the assignment, which probably means a generous or disabled column limit. It aligns a continued `&&` operand under the start of the first operand. It puts two spaces before a trailing comment. The same drift shows up in the companion file: `deleteOnClose`'s return expression, the `ntOpenAt` call in `removeTreeAt`, and the trailing comments in its switch.

I'm going to rerun the formatter over these files rather than hand-edit them, because hand edits tend to drift again. I also need to check that nothing semantic moves. Every change should be whitespace or a line join, with no token reordered. The other Windows sources probably need the same pass to stay consistent, and that still needs a look. No behavioural test applies. The meaningful check is a formatter dry run that reports no differences, plus a clean build.